In the kept-work tests, every log message that is not a "Lapinar: " warning is silently discarded. This hides debug output, other warnings and failures that would help diagnose a broken test. Those messages should still reach the output as before, while the Lapinar warnings keep being collected for checks.

Right now `KeptWorkTest::init()` installs `keepWarnings` as the Qt message handler and throws away whatever handler was there before. `keepWarnings` locks `warningsMutex`, appends warning-level messages that start with "Lapinar: " to `warnings`, and does nothing with anything else. So qDebug output, unrelated warnings and critical or fatal messages vanish while the tests run. That makes failures hard to read and can hide real problems.

The fix is to keep the handler that `qInstallMessageHandler` returns in a file-level `otherMessages` and pass non-matching messages on to it, along with their context. That means `keepWarnings` has to take the `QMessageLogContext` parameter it currently ignores. I prefer this to rebuilding the default printing myself, because the test framework's own handler, or Qt's default, keeps its formatting. If the previous handler is null, the message is dropped. Forwarding happens under the lock, which is probably fine for a test. `cleanup()` still needs a look to see whether it restores the handler.